The device emulator answers every sealed operation at once, but real devices spend noticeable time on each one, mostly on a slow password hash. Tools tested against the emulator therefore never meet that latency. I want a command-line way to make each emulated device take a set time per operation, handling its operations one after another, while separate devices still work independently.

Today onOperation opens the operation, applies it and seals the answer in one step, so any tester sees zero processing time. I'll add an --op-ms option to main's argument parsing. It takes 0 to 60000 and defaults to 0, and the usage text explains it. When it is zero, the operation is carried out immediately, exactly as now. When it is set, each device keeps a busyUntil time. A new operation is scheduled at the later of now and busyUntil, plus opMs, so one device runs its operations in order while other devices never wait on it. I'm using a per-device timestamp and a priority queue rather than a sleep, because a sleep would block the whole emulator.

One edge case is a retransmitted request that arrives while its operation is still pending. The answer cache has nothing for it yet, so answerCopy must not mark it as finished for good. That needs a set of keys that are taken in but not yet answered. The challenge wipe and the drop of the challenge move ahead of scheduling. While I'm in here, I'll count challenges per device and sender rather than only per sender. Tests should check that two operations on one device finish about opMs apart, that two devices finish in parallel, and that a retransmission during the work still gets the answer afterwards.